If a port is stopped while a client connect is still pending, the "waiting for connection end" notice appears. Modifying the port at that point should abandon the pending attempt and end the notice straight away. Then the new settings can connect cleanly, without the old attempt's late result being taken for the new link's.

Today, stopping a port mid-connect shows the WaitingForConnectionEnd dialog and leaves SockState at VSP_SOCKET_CONNECTING. A ModifyPort then enters ApplyPort, which takes the stop or not-connected branch and may start a new link. Nothing gives up the pending attempt or ends the notice. The old connect's late report can then be read as the new link's, and the dialog stays open. I want to handle this in ApplyPort, where the state is checked. If sock is VSP_SOCKET_CONNECTING, I close the link's socket, reset SockState, clear CloseNoticePending and hide the message dialog, all before LinkMayStart runs. Clearing it there covers every apply path, rather than patching ModifyPort alone.

The test pins down several things. After StopPort, the notice is shown. After ModifyPort, the dialog is empty and VspState is VSP_CLOSED. Once the held listener releases a connection, the port reaches VSP_SOCKET_CONNECTED with the new settings. The notice must not come back after that.